The error codes from loading and writing a package are turned into user-facing messages by ternaries written inline at each call site. Any other command that loads or saves has to copy them. I want a single place for the code-to-message choice, so every command reports the same failure the same way and new codes only need handling once.

Right now `load` picks `messages::kOpenCorrupt` when the code is `err::kCorruptPackage` and `messages::kOpenFailed` for any other code. `RunRewrite` chains two ternaries. `kErrorQuoteInText` gives `kSaveQuoteInText`, `err::kNotFound` gives `kSaveNotFound`, and anything else falls back to `kSaveFailed`. This logic lives only at the call sites, so whatever else needs to report open or save failures has to repeat it. It is also easy for the copies to drift apart. I'll put the mapping in the messages module as `messages::OpenMessage(code)` and `messages::SaveMessage(code)`, next to the strings they return. I prefer that over a local helper in this file because other commands probably want the same mapping.

The new functions must keep exactly the current choices, including the fallback for unexpected codes. `kErrorQuoteInText` appears without the `err::` prefix, and I still need to check where it is declared so the messages module can see it. Tests should pin every branch. That means corrupt versus other for open, and quote-in-text, not-found and the default for save.